The server's command handlers speak the controller protocol in bare integers. Incoming commands are table keys like 6, 23 or 33, and replies go out as 12, 25 or 14. The client keeps its own copy of the reply numbers, and the server repeats some of them, such as "refused", as local constants in more than one file. Nothing stops the two sides from drifting apart, and a reader cannot tell what command 21 or reply 22 means. Both sides should share one named definition of every command and reply kind, with the same wire values as today.

Right now this file builds its command table from literal keys. The values 0, 3, 10, 14 and 18 map to Nothing. 6 and 7 send the satellite and channel lists, 12 and 13 get and set preferences, 19 sends DiSEqC, 20 to 23 cover satellites text, uptime and transponders, and 24, 26, 27, 28, 30, 32 and 33 cover reboot, the user commands, direct tuning, XMLTV and the decoder reset. Replies are also bare numbers passed to SendToController or SendText: 12 for the satellite list, 10 and then 4 for channels, 26 for users, 22 for satellites text, 25 for transponders, 14 for preferences and 23 for uptime. A file-local kRefused of 19 covers refusals. The channel-switching file defines kRefused again, next to 17 and 18, and the client header has its own enum of server kinds. The same numbers live in three places, and only convention keeps them in sync.

Commands and replies are separate number spaces, and they overlap. 12 is the satellite-list reply but the get-preferences command. 22 is the satellites-text reply but the uptime command. So one enum will not do. I want two named sets in a shared protocol header that both server and client include. One holds the server messages, taking over the client's list of server kinds, which already has the names I need. The other holds the client commands. The client's Send and SendText can then take the command type, and Expect can take the message type, so passing a reply kind where a command belongs no longer compiles quietly. The alternative the code suggests is to keep adding per-file constants like kRefused. That would only spread the duplication further.

Every name must carry exactly the value the literal had. This is a wire protocol, and an off-by-one here breaks old clients without any error. Commands 3, 10 and 18 are accepted and ignored, and I do not know more about them. I will give them honest placeholder names instead of guessing at a meaning. 0 becomes login and 14 local login, since both are handled as no-ops here. The client code that currently sends 6, 20, 21, 22, 23 and 26 moves to the same names.

While I'm here, the transponder request decodes its two-byte position by hand as Data[0] | Data[1] << 8, and the PID and protection code handlers do the same kind of shifting. I'll put little-endian helpers into a shared byte-order header and use them on both sides. The client can then build its position payload with the matching encoder instead of splitting the bytes by hand. The existing guard in SendTransponders, which refuses before reading, stays where it is, because the helper reads two bytes without any check. The numbers header appears to be moving from the store to the protocol area, so this include changes too. Other includers of it probably need the same update, and that needs a look across the project.

The client's satellite-list parser seems to end up returning a differently named entry type, and its callers have to follow that. I'll check that nothing else still uses the old enum names or the int32_t signatures of Send and Expect.

For tests, I want to pin the numeric value of every command and message name against today's literals, so a later edit cannot renumber them. I also want a check that the handler table has the same set of keys as before. For decoding, a two-byte payload should come out low byte first: bytes 0x34 and 0x12 decode to 0x1234, and the encoder round-trips it. End to end, a client asking for transponders at a given position should get the transponder-list reply for that position. A too-short request should still get the refusal.